Creating the quiz's HTML page leaves it without the clock's script and digit pictures in its folder, so the page's clock cannot work once published. Creating the page should also put any missing clock files beside it and tell the author what happened. The "has been created" message tests must keep passing once that report follows the first line.

Today Create1Click ends with one message, "The HTML file <name> has been created.", and the tests compare fake->lastAsked().text, and asked[1].text in the quiz-ID-with-a-space case, against that exact string. Once creation also copies the missing clock files into the page's folder, the message needs more after it. It should list which files were copied and which were left alone because they differ from the program's copies, meaning the author's own. It should report an error if the copy fails, and it should carry any publishing warnings. All of that goes after a blank line, so the first line stays exactly as it is now.

In these tests I compare only the first line, using section('\n', 0, 0). Matching the whole text would tie them to whatever clock files already sit in the test folder. The checks on htmlFileName, the Preview action and the button stay the same. The copy notes themselves, copied versus kept versus error, probably deserve their own tests in a setup with known folder contents.